Copying a workspace tree runs entirely on one thread. Every file is copied and hashed in turn, so large trees, especially ones with hundreds of thousands of small files, take much longer than they need to. The file contents should be copied and hashed in parallel on the existing worker pool, while the walk keeps its order. The manifest, the copied tree and the first error reported must be the same whether one thread or many do the work, and it must be possible to force a single-threaded copy. When a clone is refused, copying a file should also stop creating the file a second time.

Today `copy_workspace_tree` walks the source recursively on the calling thread. For each name it calls `start_entry`, then for a regular file it opens the entry and calls `copy_regular_file`. That helper reads the attributes, asks the `FileCopier` to clone or stream, hashes the clone if one was made, preserves the mtime and builds a `RevisionAndFlag`. All of this is serial. The per-file cost (creating the file, the clone attempt, reading and hashing) sits between every pair of directory entries, so a tree of many small files is bounded by one core's latency.

I keep the walk on the calling thread, since listing, limits, directories, links and opening each file all decide order and confinement. Only the per-file copy and hash goes to pool threads. To allow that, `copy_regular_file` has to leave the anonymous namespace and be declared in the header. It should take just the `struct stat` instead of an `EntryStart`, so a queued job carries the walk's status and the already-opened source fd and nothing tied to the walker's frame. The walk itself moves out of this file into one that owns the scheduling. I could make the recursion parallel per directory, but that would scatter the ordering and the budget checks across threads. Handing out only the file contents keeps limits and error placement in one place. `CopyOptions` gets a helper count, with 0 meaning the calling thread does everything. That serves as the single-threaded reference and the benchmark's baseline.

While I am in `FileCopier::copy_file_entry`, the fallback path looks wasteful. When the clone is refused with an error that `clone_falls_back` accepts, the code closes the new file, unlinks it, and creates it again before streaming. On a file system without clones, every file pays that: two creates and an unlink, for a file that the failed clone left empty with its offset at zero. With many small files and several threads hitting the same directories, those extra metadata operations are a real share of the cost. So on fallback I stream straight into the file already open. Only a clone error that does not fall back still closes and unlinks before reporting "could not clone file". The `fchmod_retrying` and digest steps stay as they are.

There are several edge cases for the parallel walk. A directory's mode must be applied only after every file job below it has finished, not just after the walk returns from it. Otherwise a read-only source directory could block a helper that has not yet created its file. The mtime is set inside `copy_regular_file` after the content is written, so it stays correct on any thread. Errors from helpers arrive out of order, so each one has to be placed where the serial walk would have met it, and the earliest one returned. Cancellation and the entry and byte budgets should still be decided by the walker.

Nothing else in this file changes: `create_directory_copy`, `recreate_symlink_copy` and `copy_and_hash` keep their behaviour. The header needs `<limits>`, `<cstddef>` and the tree walk header for the new declarations. The callers of `copy_workspace_tree` probably need no change, but the default helper count should be checked against them.

A test should run the same tree with helpers 0 and with the whole pool, and compare manifests, a full description of the copies (modes, sizes, digests, mtimes, link targets) and the first error. It should use a copier that refuses clones of chosen sizes with chosen errors, so several files fail at once. It should also swap directories for links mid-copy to check confinement. A benchmark on a tree of 250,000 small files, one thread against the pool, shows whether the change pays off.